The options, main menu and about pages each carry their own copy of the same page plumbing. Each one sets the title and full-screen bounds itself, keeps a pair of frame/scene bitmaps that the controls draw into, and has its own Paint. Each also has its own key handling with Esc, and wraps its build step to turn any failure into the "resource missing, reinstall" error. The copies can drift apart. The options form should share one common page behaviour with the other pages, while looking and responding exactly as it does today.

TfmOptions derives straight from platform::Form. It keeps frameBitmap_ and sceneBitmap_, declared ahead of the control pointers so they are destroyed after them. It overrides Paint and OnKeyDown, and exposes FrameBitmap() for tests. Its constructor sets the caption to texts::kTitle and the bounds to the screen rect. It wraps Build() in a try/catch that rethrows CBlad::ResourceMissing(). The main menu and the about form repeat the same pattern. I am moving all three onto a shared PageForm base rather than patching each copy.

In the options header, the class now derives from PageForm. Paint goes away, and OnKeyDown becomes OnPageKey, which probably sees only the keys the base does not handle itself, such as Esc. The bitmaps and the FrameBitmap accessor move to the base. The implementation then calls LayBackground("op") in place of LayFormBackground. It uses the base's frame_/scene_, passes Context() to the controls, and goes through BuildOrReportMissing. OnKeyUp and the mouse overrides stay, because the switch tester needs them.

The destruction order matters. The controls draw into the bitmaps, so the bitmaps must outlive the control members. Since base members are destroyed after derived ones, that order still holds. I need to check that OnKeyUp and the mouse handlers don't depend on anything the base now intercepts. Tests that used FrameBitmap() should now reach it through the base. Tests should pin down three things: Esc still closes the form, a missing picture still throws CBlad code 1, and the options page still paints the same background under the controls.